In the options screen's Change handler, the statement that flips between the two keyboard sets on a key row is one very long line, with the condition and the assignment crammed together. Wrap it so it reads like the surrounding code, and leave behaviour exactly as it is.

Right now Change puts the IsKeyRow(selected) check and the keySet toggle on a single line. The toggle is a ternary that compares against KeyBindings::kFirstSet and assigns either kSecondSet or kFirstSet. The line runs well past the width of its neighbours. The other single-line ifs in this function, like the fullscreen, graphics and difficulty Cycle calls, are short enough to read at a glance, but this one is not.

I'll put the assignment on its own indented line under the if and leave out braces, because the body is still a single statement. I'm keeping the ternary instead of rewriting it as an if/else or a helper, since this is a layout fix and not a logic change. The toggle still doesn't look at step, and the following checks keep running afterwards, exactly as before. Nothing else needs to change, and existing tests of key-set switching should pass unchanged.